hkreport refuses to write its output over a kept file (the capture file, the page), even when that file is named another way. For a kept file that does not exist yet, the check has to work out where the path points without the file being there. Today the report code does this by calling std::filesystem directly. That work belongs in the platform layer so it behaves the same way on POSIX and Windows. It must still treat dot, dot-dot and linked spellings of one place as the same file.

Right now NameOf in the output check takes the fast route when the path stands. When it does not, it calls std::filesystem::weakly_canonical and falls back to the raw text on error. That puts filesystem logic outside the platform layer. So I am adding PlaceOfPath to the platform files header. On Windows it asks GetFullPathNameA for the size, then for the name. On POSIX it cuts names off the end of the path until the head resolves through ResolvePath (realpath), using "." once nothing is left. It then puts the cut names back one at a time. "." is skipped, ".." drops the last part but never the root, and anything else is added after a slash. Trailing slashes are skipped when cutting, and "/a" cuts down to "/" rather than to an empty string. If "." or the root itself fails to resolve, the error is returned.

Links are resolved only in the part that stands. In the rest, ".." is lexical, which is safe because nothing below a missing name can be a link. NameOf keeps falling back to the text on error. The test should pin "none/../page.html", "here/./page.html" with here as a link to ".", and a path that climbs out through the link and back in. All of them must be refused as the page.